When the plug-in logs which bands it runs on, the corner frequencies come from the page and can be any float, including huge, negative, or NaN values. Casting them straight to int is undefined for those values. The log should show each corner truncated to whole hertz and clamped within the int range, so the line stays well defined and readable.

Right now describeBands builds its log text with juce::String ((int) lowHz) and juce::String ((int) highHz). A float outside the int range, such as std::numeric_limits<float>::max() or -max, or 3.0e9, gives undefined behaviour on that cast. NaN does too. These corners come from the page, so I can't assume they are sane. The fix is a small helper that truncates to whole hertz. It widens to double, clamps with juce::jlimit to the int minimum and maximum, and then casts. Double holds both int bounds exactly, so clamping there is exact. Truncation toward zero keeps today's output for ordinary values, so 199.9 still shows as 199. NaN needs its own branch, because it fails every comparison and would pass through jlimit unchanged. I show it as "0". I also need <cmath> and <limits>.

A test should switch bands from every band to mid for each case, so that every case counts as a structural change. It should check the logged text for 199.9/2000.7 (199/2000), for float max on both corners (2147483647 each), and for -max with 3.0e9 (-2147483648 / 2147483647).